While a memory card is being read in the import window, the progress dialog can appear on top of a message or question the read itself asks. This happens with the new-vehicle prompt, a card file error, and the "read cancelled" notice. Because the progress is window-modal, it covers the prompt and leaves the user with nothing to click, so the import is stuck. The same risk exists while the trips are being saved. No progress dialog should be visible, or about to appear, while one of these dialogs is open. Once the dialog is answered, the progress should carry on.

Today `readRecords` creates a `card::ImportBusy` with only the window and a label. It then talks to the user straight through `m_dialogs`: the `CardFileError` warning, the new-vehicle input that `card::ImportVehicles` asks through the dialogs it is given, and the `kReadCancelled` information. `BtSpeichernClick` builds its own `ImportBusy` the same way. The busy object knows nothing about these dialogs. Its progress dialog can be showing, or its show-delay timer can still be running, when a prompt opens. A window-modal progress then sits over the prompt and the user cannot answer it.

The fix I want is to hand `m_dialogs` to `ImportBusy` and have every dialog shown during the busy scope go through `busy.dialogs()`. The busy object then probably wraps the real dialogs, hides its progress and stops any pending show before each dialog, and resumes after the answer. The alternative the code suggests is to hide the progress by hand around each `m_dialogs` call in this window. That spreads the same bookkeeping over three call sites, and it would miss dialogs raised deeper down, such as inside `ImportVehicles`. Routing the dialogs through the busy object covers all of them at once, so `ImportVehicles` gets `busy.dialogs()` instead of `m_dialogs`.

Edge cases matter here. A timer that is still pending counts as much as a visible dialog, because it could fire while the prompt is open. The error path returns while the busy object is still alive, so the message must still go through it. The save path gets the dialogs as well. I still need to check whether any message there, for example around `eraseError`, is shown inside the busy block. Every other constructor of `ImportBusy` also has to pass dialogs, including the benchmark's fresh read. That read shows no dialogs, so a plain `platform::QtUserDialogs` is enough there. I'll also reflow the long driver query in `askForDriver` while I'm in the file.

For the test, `ScriptedDialogs` gets a `whileOpen` hook that runs before each scripted answer. In the new-vehicle test, the hook checks every `QProgressDialog` under the window. It expects none of them to be visible and none of their child `QTimer`s to be active, and it names the dialog text in any failure. That pins down that a prompt is never covered and that no progress is due to cover it.